The editor tests for Brisker and Emberon each work out a control's position in the frame's creation order in their own way. Brisker does it with an inline loop and Emberon with a private helper. One shared way to ask this would keep the creation-order checks consistent and easier to read.

In the Brisker test, a while loop counts `index` up to `kChildren` until `frame()->childAt(index)` matches the control. A control that is not found therefore ends at `kChildren`, not at a sentinel value. The Emberon test has its own `indexOf` that loops over `frame()->childCount()` and returns -1 on a miss. Both answer the same question. The duplication invites drift, for example one version relying on a fixed child count that could go stale. So I will put one helper in the shared test fixture, beside `control()`, with Emberon's semantics: scan `childCount()` and return -1 when the view is not a child.

Brisker then calls it twice, once for the `EXPECT_GT` against `previous` and once to update `previous`. Emberon's `indexOf` goes away, and its value-display check uses the shared helper. A missing control hits `ASSERT_NE` before the lookup, so the -1 only matters for the value display. There, it still fails the `previous + 2` comparison loudly. I should check that `kChildren` is still used elsewhere in the Brisker test before deciding whether to keep it.